Files and folders whose paths contain characters outside the system ANSI code page, or are very long, are mishandled when a held file is renamed or moved into place. The rename needs the same native-path conversion the rest of the project uses, so non-ASCII and long paths resolve correctly.

MoveHeldFile builds a native object name by putting the "\??\" prefix in front of ToWide(path). That name goes into a FILE_RENAME_INFO buffer and is taken as it stands. The rest of the project is moving from the narrow A calls and ToWide to WidePath: the config document's stream opening and attribute checks, HeldFile's opening and name comparison, and backup-set folder making. If this rename alone still used the old conversion, a file opened through WidePath could get a rename target spelled another way. I change only the conversion and leave the prefix and buffer sizing alone. The size still comes from name.size(), so it follows whatever WidePath returns.

One edge case needs checking: if WidePath ever returns a name that already carries a "\\?\" prefix, adding "\??\" would double it. I still need to look at what WidePath produces. A test should rename a held file to a target whose name has characters outside the ANSI code page, and to a long path. It should confirm the file arrives under exactly that name, with replace both set and unset.